The per-thread word cache that BPE, Unigram and WordPiece share maps each hash to a single entry, so a rare word that collides with a frequent one evicts it and the frequent word must be tokenized again. Its default entry of 32 bytes is also too short for many words once a 2- or 3-byte mark such as byte-level BPE's or Metaspace's is added. The cache should keep frequent words through such collisions and hold longer words of a few pieces by default. WordPiece should also keep nearly all of a collection's distinct words, because a missed word costs far more than a word found.

Today WordCache indexes `entries()` by `hash_bytes(word) & (Entries - 1)`. It holds one word per slot and overwrites the slot on every miss whose IDs fit. The defaults of `Longest = 14` and `MostIds = 3` give a 32-byte entry, so Unigram already overrides them with `<32768, 42, 4>` to get 64-byte entries. A frequent word such as "the" is therefore lost the moment any other word hashes to its slot.

I plan to make each hash pick a pair of adjacent entries. The first entry is the most recently used. A hit on the second entry swaps the two, and a miss that is stored moves the first into the second and writes the new word into the first. This is a cheap two-way LRU that fits in contiguous lines, and it needs no extra state, unlike a hashed set or a larger table. Because the pair index is `& (Entries / 2 - 1)`, the static_assert must require `Entries >= 2`. I will make 64 bytes the default (42 bytes, 4 IDs), still bounded by `sizeof(Entry) <= 64`. Unigram then drops its explicit parameters. BPE goes from 65536 to 32768 entries, and WordPiece from 8192 to 32768, so each thread uses 2 MiB. I will also copy the IDs out element by element rather than through a range insert, since there are only a handful. `<utility>` is needed for std::swap.

The tests' `cached` helper must now name the old 32-byte shape explicitly as `<16, 14, 3>`. The larger-entry test should use the new default. A new test on `WordCache<2>`, where every word lands in one pair, should pin the eviction order. "the" alternating with "cat", "sat", "on" and "mat" costs one model call per new word and none for each repeat of "the", for five calls in total.